A host driving the lifter can only tell how a move ended by reading log lines such as "Get to target pos." or "Get max torque". It needs a way to ask the lifter whether the last move reached its target and how often the torque hold kicked in.

Today, when Callback sees the ramp pass maxpos, it logs, stores targetStatus into currentStatus and clears moving. When the torque reading is at or above maxTorque it logs and sends the current position instead of cmdPos. None of this is kept anywhere a caller can query. I want to record an outcome per move. setIoStatus resets a per-move hold counter, the hold branch bumps it, and the reached branch publishes reached=true, abandoned=false, the hold count and zero failed calls. The abandoned flag and the failed-call count are for a failing motor. On the reached path I set them only to false and zero. That wiring still needs a look.

I could guard the outcome with mtx, but the tick holds mtx across its motor calls, so a reader would stall behind a slow motor. A separate outcomeMtx that is held only for the copy keeps lastMove from waiting on a tick. The test should pin that a move with a holding tick still reports reached, not abandoned, and a heldTicks count of 1 or 0 depending on whether that tick held.